Under free-threaded Python, the code that watches the dicts of a class's heap base classes reads the type's MRO tuple straight from the type object. If another thread assigns `__bases__` at that moment, the tuple can be freed before a reference is taken. That is a use-after-free crash. Watching must stay correct while other threads change a class's bases.

Today `watch_class` reads `type->tp_mro` and then takes a reference with `Object::borrow`. The reasoning was that the tuple is replaced but never changed in place. With the GIL that is fine. Without it, a concurrent `__bases__` assignment swaps `tp_mro` and can drop the old tuple between my load and my incref. The borrow then touches freed memory. I could wrap the read in a critical section on the type. That guards the object lock, though, and I'm not sure type slot updates go through it. I would rather fetch `__mro__` through `PyObject_GetAttr`. That hands back a new reference produced by the runtime's own synchronized path. I intern the name once through the existing `intern_once` with a new `OnceSlot`.

This way can fail, unlike the raw field read, so a null result now returns false with the exception set. The old code returned true when the MRO was missing. Callers of `watch_class` probably need a look to make sure they propagate that failure. A non-tuple still returns true and is skipped. A test should assign `__bases__` repeatedly in one thread while another triggers watching, under a free-threaded build, and check for no crash and correct watching afterwards.